The history store records every read and write, but the desk window gives the operator no way to look through those records or bring one back. I want a menu entry with a Ctrl+H shortcut that lists past records. It should be filterable by site and object number. Opening a record should fill the window with its values without sending anything to the device, and it must not be usable while a transfer is running.

The Module menu in buildMenus already holds Open and Compare, which drive the terminal's link. I'll add a History action there with object name actionHistory and shortcut Ctrl+H. Its handler calls openFromHistory, which lives with the new dialog, and passes this and the terminal. If that returns a non-empty sentence, the handler says it on the status line. Opening a record replaces what is shown, just as Open does, so it should not be possible mid-transfer. Rather than duplicate the gating logic, I'll slave its enabled state to open_ through QAction::changed. Open's enabling rules probably already cover that case, though the initial state relies on open_ emitting changed after this action is connected, so that still needs a look.

A test should seed a store with two records. It should check that the site filter and the object filter each narrow the table to one row. It should open the selected row and compare the shown values. It should also confirm that a password the operator typed survives, because the history keeps none.